The main window class has become a catch-all. It owns the calculator, construction list, macro and iteration dialogs, undo/redo and the test seams directly, and its header pulls in several dialog headers. I want each of these features grouped behind its own sub-object on the window, the same way edit, options, language and help already are. The tests should then reach each feature through its owner, and the window header should stop depending on the dialog classes.

Today TForm1 inherits privately from MacroDialogHost and CalcHost. It exposes calculatorWindow(), undo(), redo(), constructionList(), showConstructionList(), editElement(), setMacroDialogHook() and setFontDialogHook() itself. It also forwards the prompt seams through setUserDialogs(), setMessageSink(), setDialogHook() and setQuestionHook(). Its header includes tmaccon.h, tv_calc.h and tv_lista.h. I'm moving these onto controllers: CalculatorController, IterationController, ElementDialogsController, MacroController and AnimationController, with accessors calculator(), iteration(), elementDialogs(), macros() and animationFeatures(). A WindowContext, reached through dialogContext(), holds what dialogs are given. A WindowRequests, reached through toolRequests(), answers the tools. Undo and redo go to the existing edit() controller instead of being re-exported on the window. I'm splitting the class rather than just trimming wrappers so that TForm1 stops implementing the host interfaces itself.

Once the window header stops including the dialog headers, this calculator test file needs tv_calc.h and tv_puncoord.h included directly. The tools and element-control test files need their dialog includes too. Every test call site moves to the new path: w->calculator().window(), w->edit().undo(), w->edit().redo(), macros().setDialogHook, dialogContext().setFontDialogHook and elementDialogs().editElement. Behaviour should stay the same. The existing checks still pin it down, for example that one undo takes a calculation back to the old element count, and that editing a calculation keeps later ones updated.